An older-style editable install of the server into the app's virtual environment leaves only a `tallowick.egg-link` file or a `tallowick-*.egg-info` folder in site-packages. The backend check reports the server as missing in that case, even though it is installed. Developers working from an older setuptools/pip checkout should be recognised as having a usable backend.

Today `venv_has_server_package` walks the site-packages entries and accepts only a plain `tallowick` folder or a `tallowick-…​.dist-info` record. The legacy setuptools `develop` path writes neither. It writes a `tallowick.egg-link`, and egg installs carry a `tallowick-…​.egg-info`. So the availability check falls through to "no server package" even though the venv's python can import the server. The fix is to widen the accepted names. A `tallowick-` prefix ending in either `.dist-info` or `.egg-info` counts, and so does the exact name `tallowick.egg-link`. I keep the prefix anchored on the dash so `tallowick_skills-…` still does not match. Matching a bare `tallowick` prefix would be simpler, but it would bring that false positive back.

In the table-driven availability test I add an "older editable install" case. It has the venv python plus `tallowick.egg-link`, and it should report available with the venv python for both paths, like the modern editable case. I also rewrap the "another package of the name's family" entry, which overflows, and leave its expectations unchanged. An `.egg-info` case would be worth adding later too.